When an e-invoice is attached and turned into an expense, the whole invoice becomes one expense with a single tax category, taken from the dominant tax group. An invoice that mixes rates, say 19 % on some items and 7 % on others, is booked as if everything fell under one category, which misstates the reduced-rate share. We want a way to split such an expense into one expense per category and rate, each with its own net and tax. The result should keep the original's file and review status, and guests must not be allowed to split.

Today `tax_category` finds the dominant group with `dominant_group` and classifies only that group. The code comes first: AE, K, Z and E/G/O map straight to their categories. After that comes the rate: none gives standard, 0 gives exempt, a rate matching a reduced span on the invoice date gives reduced, and otherwise 7 gives reduced and anything else standard. The other groups' amounts go under that one category, so a mixed-rate invoice cannot be split correctly from this function alone.

I will lift the per-group classification into `group_category`, which takes a raw code, an optional rate, a day and the rate spans. `tax_category` then just calls it for the dominant group, so its behaviour stays the same. On top of that I add `expense_groups`. It walks `steuergruppen` in order and merges groups that share an upper-cased code and a rate. Rates match with `same_rate`, and a group with no rate only merges with another group that also has none. For each pair it sums `netto_cent` and `steuer_cent`. Keying on code plus rate is better than keying on the resulting category alone. Two different standard-rate groups, for example spanning a rate change, would otherwise blur together and lose their separate rates. Order of first appearance is kept, so the first part can reuse the original expense.

The edge cases are these. An empty group list yields an empty vector. Upper-casing happens before comparison, so "s" and "S" merge. Groups with a code but no rate merge only with other groups of that code that also have no rate. Gross is left to the caller as net plus tax.

Elsewhere, the header needs `<optional>` and declarations for `ExpenseGroup`, `group_category` and `expense_groups`. The split RPC probably has to rebuild an `EInvoice` from the stored record, so `einvoice_groups_from_json` is needed to read back the date and groups and skip malformed entries. A test should use a 19 %/7 % invoice (100.00 at 19 % plus 50.00 at 7 %) and check the split. The first part keeps the original id at 11900 gross and standard. The second part is 5350 gross with 350 tax and reduced, and it keeps the file and review status. Splitting a single-rate part again should fail with a 4xx, and a guest should get 403.